Multi-column rich-text documents ignore the RTF column break control word (\column). Text meant to start the next column just flows on in the current one. A column break should start the next column, or the next page after the last column, so that laid-out documents match their authors' intended layout.

Today the line breaker ends a line early only on '\v' (a line within the paragraph) and '\f' (a page break). EndsWord treats spaces, tabs, those two breaks and the picture mark as word ends. The reader needs to turn \column into a control unit in the run, and I want that unit, kColumnBreak, to behave like the other breaks. It should end the word, be consumed with the line, and leave the line unjustified. It also needs a flag on LaidLine, column_break, alongside page_break. I prefer a distinct flag over reusing page_break. The paginator then decides what to do: move on with NextColumn, or end the page when there is no further column. That keeps the breaker unaware of columns.

The document model comment, the constant, the reader's control-word case and the paginator check all have to change together. A test should read a two-column document with a break mid-paragraph and at the end of the second column. It should check that B lands at the second column's x and at the top baseline, and that the second break carries D onto the next page.